Hebrew, Arabic, Persian, Vietnamese and Thai users get the Western code pages, 1252 and 850, because the locale-to-code-page lookup does not know their languages. Their ANSI page should be the matching Windows one. The OEM page should be 1258 for Vietnamese and 874 for Thai, as Windows does. Hebrew and Arabic-script languages should keep 850 for OEM, because the runtime cannot read their own DOS pages. Without this, text in these languages reads and writes in the wrong encoding.

Today localePages maps the Central European, Cyrillic, Greek, Turkish and Baltic languages to their pairs, for example 1254/857 and 1257/775. Anything it does not recognise falls through to the empty default, which is 1252/850. So he_IL, ar_EG, fa_IR, vi_VN and th_TH all land on Western pages. I'll add clauses before the default. Hebrew ("he", the old "iw", and Yiddish "yi") maps to 1255. Arabic, Persian and Urdu ("ar", "fa", "ur") map to 1256. Their real DOS pages are 862 and 720, but the runtime has no tables for those. Mapping to them would hand out a page nothing can decode, so OEM stays Dos850. Windows has no DOS page for Vietnamese or Thai, so their OEM page equals the ANSI one: 1258/1258 and 874/874.

The comment on the declaration of localePages lists the mapping, so it needs the new entries too. The data-driven test should add one row per new group. At least one row should use a locale without a ".UTF-8" suffix, such as "fa_IR", to pin down that the language part alone is enough. The existing German, English and C rows keep holding the 1252/850 default.